The CPU backend's split decode attention (a scores kernel, then a values kernel that applies the softmax) only handles f32 caches, plus f16 for some plain-cache launches and f16 values on a ring. It has no indexed-slot form, no bf16, q8_0 or TurboQuant caches, and no f16 ring scores. So a model using those caches or slot layouts cannot run this attention on the CPU. The CPU should cover every cache type and slot mode the corpus kernels define. Results must match the corpus bit for bit, and launches outside the contract must write nothing.

Today `kv_scores_walk` and `kv_values_walk` are templates over the element type (float or a 16-bit half) and a `kRing` flag. Each one reads its launch arguments at fixed positions. The slot of position t is either t or (first + t) mod capacity. Half rows take their own path: the scores widen each value with `qwen_half_value`, and the values call `accumulate_scaled_f16`. The exported entry points cover only seven combinations. Anything else the model needs is unavailable here: indexed slots, bf16, q8_0, the turbo types, and f16 scores on a ring.

Extending the templates would mean a type parameter per cache kind, with a different decode for each. That decode already exists in the fused attention file, which has its own `KvKind` enum, row byte sizes, row decoders, the turbo sign hash and the FWHT. Copying it would leave two codecs to keep in step. I'll move that machinery into a shared header, `override_kv_rows.h`, so both files use it. The walks then become plain functions taking a `KvKind` and a slot mode (Linear, Ring or Indexed). A small `Walk` record holds the launch parameters and answers two questions: which slot a position maps to, and what that row looks like as floats. An f32 row is returned in place; any other type is decoded into a caller buffer. Chunked work and kScoreRows-wide scoring stay as they are.

The argument layouts differ by mode. The indexed form puts a slot array right after the cache, which shifts every later argument by one. The ring adds `first` at index 8. So the output sits at index 3 for indexed and 2 otherwise, and the scale sits at 8 for linear and 9 for ring or indexed. Validation needs care too. Q8 needs head_dim to be a whole number of 32-value blocks, and turbo needs a width the codec accepts. Ring starts differ by type. For f32 and f16 values the existing behaviour stays: a negative start is reduced into [0, capacity). For the new types an out-of-range start writes nothing. Scores keep rejecting `first < 0`, `tokens <= 0` and `head_dim <= 0`.

Turbo adds rotation. Key rows are stored rotated, so for turbo kinds I rotate each query head once, applying sign stream 0 and then the transform, and dot it with the decoded rows. Value sums accumulate in the rotated domain. After the runs are added up, each output head gets the transform and then the sign stream 1 factors, matching what the turbo merge in the fused file does.

The f16 values path now decodes a row to floats and calls `accumulate_scaled` instead of `accumulate_scaled_f16`. Widening a half is exact, so the products should be identical, but I need to confirm the f16 helper did not round differently. Each chunk needs its own decode buffer, because chunks run in parallel. The kernel header must declare every new entry point, and the launch table probably needs them registered; I still need to check where that happens. The entry-point list follows the corpus kernel set. Q8 has no plain values entry, so I won't invent one.

A test should compare the split scores and values against their emulated twins, bit for bit, for every type and slot mode. It should include a ring that wraps, an indexed slot list out of order, and grouped-query heads. It should also have head widths the q8 or turbo checks reject and out-of-range ring starts for the non-widened types, and confirm those launches write nothing.